Redrawing a chart with many values is slow, because every tick and value label is measured through the font one at a time. A redraw of ten thousand values measures ten thousand labels. Label measuring should be much cheaper, and each width must still match the font's own measurement so labels stay where they are now.

Today clPictList::TextWidth calls m_metrics->horizontalAdvance on every call, so a large redraw pays for full text shaping on each label. My plan is to have LabelFont turn kerning off. With kerning off, a plain ASCII label's width should be the rounded sum of its characters' advances. In SetImage I will precompute those advances for characters 32 to 127 into an array.

I don't want to trust that the sum matches without checking it. So I compare the summed width against QFontMetrics for a set of sample numeric strings and keep a flag that enables the fast path only if every sample agrees. Text with any character outside that range falls back to a mutable QHash cache of widths. That covers Cyrillic captions, for example. The cache is cleared on SetImage, and also whenever it grows past 100000 entries so it can't grow without bound. A test should sweep many formatted tick labels, including negatives and decimals, plus one Cyrillic string, and require each TextWidth to equal the font metrics' horizontalAdvance.